The core utilities need a way to get the current local time as a short month-day hour:minute string. The hour must be on the 12-hour clock, and the helper must follow the test's virtual clock so it can be checked against a fixed instant.

Today the time helpers in Common, timeConversion and currentTimeDateSeconds, read the wall clock through ns::Clock::wall. Nothing formats the current moment as a short display string. I'll add the helper on top of ns::Date, formatting ns::Date::now() with the pattern "MM-dd hh:mm". Lowercase hh gives a 12-hour hour with no AM/PM marker. I'll also move the existing readers to ns::Date::now so every time read in this file goes through one source, which probably honours ns::VirtualClock. That still needs a check, because the seconds test relies on it.

The test must not depend on the host's time zone. So it installs a fixed instant, 20:05 UTC, which is an afternoon hour in most zones, so a 24-hour mistake would show up. It then builds the expected string from localtime_r and strftime with "%m-%d %I:%M", which needs <ctime>. Both %I and hh give 12 for midnight and noon. The test uninstalls the virtual clock afterwards so later tests see real time.